The stats build gathers figures from three places: the scheduler's ticks, the lobby's joins and the network threads. Each place names its figures and its read call differently. I want one consistent naming across all three so the SIGUSR1 reporting code reads uniformly and is easier to follow.

Today the scheduler header declares SchedulerStats and a stats(bool reset) method on RoomScheduler. The implementation adds up each shard's ticks and passes and merges the two histograms in a loop, and with reset it clears each shard under that shard's lock. The lobby has LobbyStats with stats(reset). The network side has NetStats, read through NetFigures::read. Most comments already call all of this "figures", but the code mixes "stats", "figures" and "read", which makes the three things hard to line up.

I am renaming the scheduler's struct to SchedulerFigures and the method to readFigures(reset). This matches the lobby's LobbyFigures and readFigures and the network side's NetFigures and readFigures. I am also giving SchedulerFigures a merge() that sums ticks and passes and merges lateness and tickHold, the way NetFigures already does. With that, the shard loop becomes a single merge call followed by the reset inside the same lock. The same-step reset guarantee stays in place.

The callers need updating too: the Shard member, recordFigures, the signal thread in main, and the tests. The existing test AReadWithResetLosesNoTick should still show that summing repeated readFigures(true) calls gives exactly the ticked count.